A package name in the catalogue that holds a NUL or another control character is still accepted. "a/..\0/p.dat" passes as a plain relative path, but the system and libcurl stop reading at the NUL and fetch a different name. Such names should be refused, whether path or URL.

Right now ResolvePackageLocation returns any name that IsHttpUrl accepts unchanged. Otherwise it runs the name through PlainRelativePath. Neither check looks at control bytes, and a std::string carries a NUL without complaint. So "a/..\0/p.dat" looks like plain segments, yet anything that reads it as a C string sees only "a/..". A URL such as "http://host/p.dat\0.txt" gets cut short the same way. I'll reject any byte below 0x20, and 0x7f, before the URL branch, so paths and URLs both get the check. I cast to unsigned char first, so UTF-8 bytes at or above 0x80 still pass. The catalogue parser should also stop counting a "file" value that holds one as present. The header comment needs to say this as well.

The test needs Case::file to become std::string. A const char* would end the literal at the NUL, and the test would never see the embedded byte. The cases I'll build with explicit lengths are the NUL inside a path and the NUL inside a URL. A trailing "\n" covers the other control characters, and all three should resolve to nullopt.